The settings repository's add, put and remove calls, and other functions that report failure through an int or bool result, can be called with that result thrown away, so a failed write can pass unnoticed. Callers that drop these results should get a compiler warning.

At present StoredVetisSettings::add, put and remove return an int status, and the private openAt helper does too. Nothing stops a caller from ignoring that status. A failed store or delete then goes unnoticed. The interface in VetisSettingsRepository declares the same virtuals, and EditedVetisSettings overrides them, so the gap runs across every implementation. I mark the pure virtuals in the interface and each override with [[nodiscard]]. The attribute does not pass from a base declaration to its overrides, so marking only one side would leave calls through a concrete type unchecked. openAt gets the same mark because its status decides whether the table buffer holds the record.

The same gap shows in other bool or status returns: SetVetisAPI, readSecretLine, setFieldChecked, parseXml, setTextAt, PostRequest, DownloadToFile and the simulator's start and send. I mark these as well. Every existing call site that drops one of these results then needs a look. Each one should either handle the result or discard it on purpose. The build with warnings enabled should come out clean. No behaviour changes, so the main check is that the project compiles without new warnings.